When a frame in the receive buffer fails to decode, the link closes and the frames after it stay buffered. If the next arrival's read then fails, those buffered frames should still be handled rather than left unapplied. Otherwise valid profile updates are silently dropped.

A bad frame ends processing of that arrival and closes the link. The frames after it stay in the buffer. My guess is that the receive path returns early when the socket's GetData fails, before it drains the buffer, so a later arrival whose read fails never reaches them. I need to check that in the receive handler. The fix I want is to treat a failed read as "nothing new arrived" and still run the existing frame-handling loop over what is already buffered. I don't want to add a separate drain path, because that would duplicate the framing and decoding rules.

The test in the ReceiveLoop suite should pin this sequence. First, a profile frame whose body is cut to 10 bytes, followed by a complete profile for key 2. After that arrival, IsConnectedToServer is 0 and the tree is empty. Then FailNextGetData, and an empty Receive. The Keys should then be exactly "K2", which shows that the kept frame is applied even though the link is down.